The WildcardMatch table test is laid out in a way that does not match the project's formatting style. The include of the header under test sits above the system includes instead of after them. The test cases are packed several to a line, which makes entries hard to scan, review or extend. Adding or removing one case also churns the lines around it. Please reformat the test file so it matches the style the rest of the code follows. No test case, expected result or behavior may change.

The test holds a table of structs with text, pattern and expected match. It loops over the table and checks WildcardMatch against each entry, printing the text and pattern when one fails. Right now "corelib/WildcardMatch.h" is included first, ahead of gtest and string. The table rows are bin-packed, up to three cases per line, with manual column alignment. That alignment is already uneven on the longer rows, such as the "system" and "query" entries and the Windows path cases. A formatter probably would not produce this layout, so the next run of the formatting tool will rewrite it anyway.

My plan is to put the system and framework includes (gtest, then string) first. The project header goes after them, separated by a blank line. Each table entry gets its own line, which the formatter will also keep once the entries stop being packed. I am choosing one case per line over re-aligning the packed columns. Alignment breaks whenever a case of a different length is added, while one entry per line keeps future additions to a single line.

This must stay purely cosmetic. Every case keeps its exact text, pattern and expected boolean, in the same order. That includes the escaped backslash patterns and the long timezone string, which I leave as they are. The empty-string cases like "" against "**" expecting false keep their values as well. The loop and the failure message stay the same. No new test is needed: the existing table, passing unchanged, is the check that nothing shifted.